Parts of the codebase break the project's formatting conventions. Some lines exceed the column limit, some empty constructor bodies are spread over several lines, and some alignment is off. The code should match the configured formatter so reformatting runs produce no noise and reviews stay focused on real changes.

In AliasStore, the constructor has an empty body written across three lines where the style collapses it to one. In defineAlias, the writeString call that splits each line at the first '=' into key and value runs past the column limit. The fix in both places is whitespace only. The constructor goes on one line, and the writeString call wraps after the key argument, with the value expression aligned under the first argument. The ternaries stay exactly as they are, so behaviour does not change: a line without '=' still becomes a key with an empty value, and an empty list still writes an empty PATH.

Other files need the same pass. That means wrapping long signatures and calls, putting operators at the end of wrapped lines, aligning comments, and ordering includes. Hand-tweaking individual lines is fragile, so the formatter should be the authority. No new test is needed. Probably the only check worth making is that running the formatter again produces no further changes.